The grab-bag headers core/Stuff.h and lowercase core/lang.h, plus names like ERegExpr, are confusing and inconsistent with the rest of the codebase. Rename and split them so each method file includes only what it uses, keeping regex error handling unchanged.

Today the Remove method pulls its text helpers from core/Stuff.h, a catch-all header, and language strings from core/lang.h, whose casing is out of line with the other headers. In ApplyItem it catches ERegExpr so a bad pattern marks the item kStatusInvalidRegex and stores the stripped message in StatusDetail. The headers are being split up: text editing moves to base/TextEdits.h, the language header becomes core/Lang.h, and pattern-position lookup lives in tags/PatternPosition.h. The regex exception is renamed ERegExprError. Remove needs all three includes and the new catch type. Nothing else in its logic changes.

I could keep the old names as aliases, but that leaves the same confusion in place. So I am updating every method file (Add, Move, NewCase, RemovePattern, Replace, ListReplace, Timestamp) and the tests in one pass. The tests still need to check that a bad expression throws ERegExprError and that the invalid-regex status is still set.